Saving a print-preview page as a picture is wrong in two ways. The file claims 300 DPI, but it is only a screen grab of the preview panel, so it is no sharper than what is on screen. The extension the user types is also overridden by the chosen filter: "page.bmp" with the PNG filter becomes "page.png". The "Detail" slider only repaints and changes nothing. Saved pages should be drawn by the charts themselves at a true 300 DPI over the page's real size in inches. A typed .png or .bmp should be respected. The slider should give the current item more detail, both in the preview and in the saved page.

Today SavePage processes pending events, grabs the panel's Paper() rectangle from the widget and passes that image to SavePagePicture. SavePagePicture throws away the typed extension and picks .png or .bmp from the filter. It writes a BMP, stamps 300 DPI into the header and converts to PNG if PNG was asked for. So the pixel count is the on-screen paper size while the header claims 300 DPI, which is misleading for anyone who prints the picture. The existing test even checks for this: it expects the saved size to equal the paper's width and height on screen. The DetailBar handler only calls Panel->update(), so the slider has no effect.

The fix is to render the page off-screen rather than grab the screen. Rendering needs the page's physical size, so the panel gets a PageInches value. With a printer it comes from the page layout in inches. Without one it is the screen size divided by the logical DPI. A RenderPage(dpi) on the preview then fills a white image of PageInches × dpi, and each item draws itself into its ItemRect on that page. DrawItem takes a scale factor so the chart lays itself out on a canvas of the right logical size. I could keep grabbing and upscale the image instead, but that only blurs the screen picture, and fixing that is the point of this work.

For the file name, I want the typed suffix to win when it is png or bmp, compared case-insensitively. With no suffix or any other suffix, the filter decides and the name gets .png or .bmp in place of the suffix. So "page.txt" with the PNG filter becomes "page.png". Encoding happens in memory: PNG through the 16-bit encoder with a pHYs chunk taken from the image's dots per metre, BMP through a buffer. The bytes are then written atomically, so no temporary BMP is left next to the result.

The slider maps position − 100 onto PrintDetail of the front item, so 100 is "Normal" and 0 is "More". When the selection changes, ShowCurrentItem sets the slider back to that item's detail, under a signal blocker so nothing is written back. The panel's paint and the render both go through ItemDrawScale with the item's detail, so the preview and the saved file match. The slider is ignored when there are no items.

Edge cases: a preview without a printer, or a printer with an empty page layout, must still get sensible inches. DrawItem has to return early when the rectangle is empty or the scale is not positive, since it divides by the scale. Rounding the page size in pixels with lround has to match exactly in the tests.

The save test needs a table of cases: typed .png with the BMP filter, typed .bmp with the PNG filter, bare names under each filter, and .txt under PNG. For each case I check the returned path, that the directory holds exactly that one file, and the PNG signature or "BM". I also check that the size equals PageInches × 300, well over twice the panel's width, and that dots per metre are 11811 on both axes. To prove the charts really drew, there should be dark pixels inside each item's rectangle and white along row 5 in the margin. A second test moves DetailBar to 0: only the current chart's PrintDetail becomes −100, the panel grab changes, and ChartWidth roughly doubles on a 300 DPI render. It then sets the slider back to 100, selects the section, and checks the slider shows 100.